The ReportHost interface names its methods in PascalCase (ScreenCode, ReportCode, Message, SaveDialogSettings, LoadReportList, ReportFileMissing, DialogParent, CriteriaNotes). Newer report code uses camelCase. The interface and its implementers should follow that style so that callers read consistently.

ReportHost is the narrow interface the report designer dialog calls back into. Today its pure virtuals, plus the defaulted CriteriaNotes, are PascalCase. That matches the older form methods such as FormCreate and SelectedReport, but not the camelCase report helpers around it like askSavePath, ReportDefinition::load and ReportCriteria::page. I am renaming each method to its lowerCamel form and leaving signatures, constness and the empty default of criteriaNotes as they are. Renaming only the interface would not compile, because the overrides would stop overriding. An alias layer keeping both spellings would just prolong the mix.

Every override has to follow. TfrmDadosGerRel's declarations with override and their definitions need renaming, as do its internal calls in FormCreate, FormActivate, the rename, delete and refresh handlers, SelectedReport, and reportFileMissing's call to message. The dialog's Prepare, askSavePath and run code also call through host. Other hosts, especially any that override CriteriaNotes, still need a search. CriteriaNotes has a default, so a stale override there would silently stop being called unless it is marked override. A build plus a report run that shows the host's criteria notes in the header covers this.